Host output files are each opened their own way: the PNG snapshot writer calls fopen directly and reports strerror(errno). Screenshot writes should go through the same shared host routine the printer sink uses for creating output, so that error reasons are reported the same way across the program.

Today png_write_rgb opens its target with std::fopen(path, "wb") into a unique_ptr with FileCloser. On failure it builds "cannot write <path>: " plus strerror(errno). The printer sink and the launch memory image are moving onto a shared host file helper in host_files.h. That helper reports its failure as a reason string. So the PNG writer should use host_create_output too, and not stay the one place that opens output on its own. That keeps the rules for creating an output file in one place, which matters for devices or pipes like the printer's spooler case. It also means the error text no longer depends on errno still being intact.

The change is small. I include the header, pass a local reason string, and put it in the error message. FileCloser stays, on the assumption that host_create_output hands back a plain FILE* that fclose can close, as the printer code's use of setvbuf on its result suggests. That is worth confirming. A test should check that an unwritable path still gives "cannot write <path>: " followed by a non-empty reason, and that a normal write still produces the PNG.